When run_cost measures the figure-eight or introduction run, it reports steps per second, CPU per step and memory, but nothing about how much painting the drawing surface does. That makes it hard to tell whether repaint volume is what costs CPU. The report should also give the surface's paints per second and the pixels each paint covers.

Today the eight and intro modes of run_cost drive the 1 ms step timer for the given seconds (10 by default), then stay stopped for as long again. The output is steps per second, user plus system CPU per step across every thread, the CPU while stopped, and VmHWM. None of that separates the cost of stepping from the cost of painting. If each step triggers a large repaint, it only shows up as a higher CPU-per-step figure. So I want a paint rate and an average painted area per paint. Together they show whether cheaper steps would come from painting less often or painting smaller regions.

The header comment documents what these modes print, so it has to name the new figures, and the check mode's description stays as it is. Counting paints probably means instrumenting the surface's paint handler to add up the count and the area of the region it paints. The surface code still needs a look to see where that fits. The pixels should be measured at the 1920 x 1080 window the tool sets up. I need to decide whether paints during the stopped phase count toward the rate or are reported apart. A test should pin down that the counters start at zero and only grow while the surface is painting.